The generic framework pieces (command ids, message box, printing helpers, the application base) live in the app folder and are reached through a global that returns the concrete Vantrel application. Library code therefore depends on the app. The framework should stand on its own so it can be reused and tested without the app.

In the document, the save handler includes the command ids and message box from the app folder. It also calls AfxGetApp() twice: once for the main frame that parents the save dialog, and once to add the chosen path to the recent file list. Today AfxGetApp() is defined next to theApp and returns a CVantrelApp pointer. Once the generic pieces move into a framework folder, AfxGetApp() probably becomes a framework-level accessor returning a base application type. The printing code now uses it only for GetMainWnd, SendCommand and GetDocumentTitle, so the document can no longer expect app-specific members like MainFrame() through it.

The document belongs to the app, so I point it straight at theApp instead of casting a base pointer. Main frame routing and the tests need the same treatment. In this file I only swap the include paths and the two call sites. The save flow itself, with the empty-path suggestion, the overwrite dialog and the failure message, stays as it is. Tests should check that saving still parents the dialog on the main frame and records the path in the recent list.